When a catalogue run is cancelled or produces no catalogue, the main window forgets which catalogue was listed before. Later operations that act on the shown catalogue, such as re-cataloguing it, then find nothing to act on. The catalogue listed before a run should stay the shown one unless the run creates a new one. Tree key handling is also moving in with the catalogue and collection operations.

Catalogar clears main.CurrentCatalogueNode to nullptr before the window runs, so it can tell afterwards whether a catalogue was made. If a node was set, it selects that node and calls ArbolChange. If none was set, the clear simply remains, and the window keeps listing the old catalogue while CurrentCatalogueNode says nothing is shown. The new operations rely on that pointer, so the mismatch now matters. The pointer still has to start at nullptr for the "was anything made" check to work. I therefore keep the previous value in a local and put it back only in the else branch. A successful run still replaces it as it does now. I also need to check that a cancelled run cannot delete the old node; if it could, the restored pointer would dangle.

ArbolKeyUp moves out of this file to the operations file, where Delete joins F2. The event filter that called it from the tree is gone, so ConnectOperationHandlers probably has to wire the tree's key release again. Otherwise F2 silently stops working. The BuiltActions.h include goes with that wiring. A test should cancel a catalogue run while a catalogue is shown and check that CurrentCatalogueNode still points at it. It should also check that F2 on the tree still opens properties.